Decoding a large base64, quoted-printable or uuencoded part first copies all of its encoded lines into the attached file's own line list. Only then does it decode them. For big messages this doubles memory and adds copying. The decoders should read a part's lines where they already lie in the body.

Today DecodeBase64File, DecodeQPFile and DecodeUUFile take only the context and the item. They decode from item.EncodedLines, and RunFileDecode falls back to an empty static Lines when there are none. So the body parser has to copy every part's lines into that member before anything is decoded. I want overloads that take a LinesView of the lines in place. I keep the old signatures and make them feed the item's own lines through the same path. RunFileDecode, the capacity functions and the body decoders all switch from const Lines& to LinesView, since a view covers both cases. A view is better than reworking the body parser to move lines out, because a body is probably still needed whole while its other parts are parsed.

Other things have to move with it. JoinLines must accept a view. The body parser should pass ranges rather than copied Lines. Because capacity is now sized from the view, DecodedBytes::Take should give back unused room when less than half of the buffer was filled. Tests should check that the two overloads produce the same bytes and the same error for each encoding. They should also cover a view over part of a body, so nothing outside its bounds is read, and a UU view whose "end" comes before the view's last line.